A member-card opening paid in the wallet can be lost. As far as I can tell, the opening is remembered only when the customer leaves the pending-payment alert with "稍后查询". If the payment service cannot be reached after the wallet reports paid, or the application ends at that alert, nothing is kept. The same holds when the new card opens but its binding fails and the customer never binds it. Either way the customer has paid and has no card on the list.

The opening should be kept from the moment the wallet reports paid until the card is bound. The next visit to the card list should then finish it. A closed or refunded payment should still be reported once and then forgotten.

Today the card list finishes a pending opening on its next visit, but it can only finish what was kept. The existing tests keep an opening only through `leftPending`: the wallet reports paid, the form's polls find nothing, and the customer taps "稍后查询". `VTMemberCardOpening::bind` calls the binding service and passes the result to its handler. It does not touch what is kept. So an opening whose binding fails after the card was made is probably not kept with its card number, and a later visit would have to query the payment again or could not find the card at all.

The fix I want is about timing. Keep the opening when the wallet reports paid, not when the customer chooses to leave. Forget it only once its card is bound, or once the payment turns out closed or refunded. In `bind` I make the callback decide: bound means forget the opening by account and payment id. Not bound means keep it again, now with the card number, so the next visit goes straight to binding with no further query and no second text message. This puts the rule in one place, instead of asking every screen that might be abandoned to remember to save state. That per-screen approach would miss the case where the application simply ends. I am also moving the preferences and credential-store bookkeeping into a shared per-account helper, so that `keep`, `forget` and `kept` no longer handle two stores by hand. The test still reads the credential item "VTMemberCardPendingOpening.testuser" directly, so that item's name must not change.

There are edge cases. A wallet cancellation or failure must leave nothing kept. An opening that stays pending must leave exactly one kept. A closed or refunded payment may be learned either on a visit or by the form's own poll. In the second case the customer stays on the form, and the opening must be forgotten there too. A binding can also succeed with its answer lost, or the card can be bound by hand on the result screen. The kept opening then names a card already on the list. The next visit should see that, bind nothing, show nothing, and forget the opening.

The tests need to simulate an application ending, so `restartApplication` moves from the goods tests into `AccountTest`. It takes an optional object store, and the goods version calls it with its database. `FlakyTransport` must also match a SOAP action name, because the binding call is matched that way rather than by URL. After a restart the poller is reset, so the query-counting hook has to be installed again. I split that into `countQueries`.

In the pending-opening fixture, I split the path up to the wallet into `toTheWallet`, which records the payment id. `leftPending` builds on it. `boundOnAVisit` replaces the inline checks of the existing settled test: the result screen is bound, shows "开卡成功" and the holder, returns to the list, which shows the card, and nothing is kept in either store.

The new cases should cover several paths. Queries fail with HTTP 500, and the alert has title "提示", buttons "稍后查询" and "重试", and a message ending with the member-card-centre hint; "重试" only brings the alert back. The customer then either leaves or the application ends, and after the payment settles, one visit with one query binds the card. For bindings that fail, the kept entry should carry the payment id, card number and password, and the back-end should end with one card, one charge and one text message.